The smooth-shape routine in THist (SmoothShape) is one long block that does three different jobs: it cuts the sparse tails, continues the dense ends beyond the range, and runs the moving-average passes. All of it works through single-letter locals such as l1, r1 and a reference r aliasing result. That makes it hard to read, review or change one phase without risking the others. I want it reorganised so each phase can be read and reasoned about on its own. Its output must stay exactly the same for every histogram, radius and pass count.

Today SmoothShape normalises h into w, copies it into result through the alias r, and returns early with an empty ready shape if the total is zero. It then computes peak as the maximum of w and walks in from each end until 0.05 % of total has been gathered. The first and last kept levels are l1 and r1, and everything outside them is zeroed. An ExtendedBins with margin max(radius, 3) is built. Any end that was not cut gets continued from w through ExtendEnd with windows derived from h1. Finally, `passes` moving averages run over r, with windows that narrow towards a cut tail and levels that freeze next to it after pass 2. Everything is clamped to peak.

The logic is sound. The trouble is that it is all inline, and the meaning of l1/r1 and of darkCut/brightCut has to be rebuilt from context. I plan to give each phase its own function in the anonymous namespace. Phase one cuts the tails and returns the kept range. Phase two continues the dense ends. Phase three runs the passes. The per-level window choice also becomes its own helper. The kept range becomes a small struct with first and last, plus predicates that say whether the dark or bright tail was cut. Those predicates replace the two booleans and read the same comparisons: Low < first, and last < High. I prefer this to merely renaming locals inside the long function, because the pass loop's window rule is the densest part. Pulling it out lets it be read without the surrounding loop bookkeeping.

The one control-flow change is the `continue` for frozen levels. Inside a helper that picks the window, I return 0 to mean "leave this level alone" and skip it in the caller. That is only sound if 0 can never be a real window. It can't be: radius is nonzero past the early return. A narrowed window is either 3 or min(radius, something + 3), so it is always at least min(radius, 3), which is positive. The ordering must also be kept. The dark-side freeze check runs before the bright side can override the window, and the bright-side freeze must still apply even when the dark side has set a window. Keeping the two if-blocks in the same sequence keeps that.

Other equivalences to respect: the dense checks move from comparing against r.Low/r.High to w.Low/w.High. Since result is a copy of w, the bounds match. The margin expression stays max(radius, 3). Peak computation moves to Peak(w). I still need to check that such a helper exists for THistogram and returns the plain maximum over Low..High, or add it next to Total. The peak > 0 guard on clamping must stay.

Nothing outside this function should need to change. WindowMean, ExtendEnd and EndWindows keep their signatures, and SmoothShape's own signature is untouched.

Tests should pin the output exactly, not approximately, across the branches. One case should have both tails cut. One should be a dense histogram with neither cut, so both ends are extended. Two cases should have one side cut and one dense. The empty histogram should come back as an empty ready shape, and radius 0 should leave result untouched. The pass counts should include 1, 2 and more than 2, so the frozen-level rule near a cut tail is exercised. One input should have a sharp spike, so the peak clamp matters. Comparing against values captured from the current implementation before restructuring is the most direct check.